The canvas keeps the page of every report it has shown, with its scroll position, until that report closes. With many report tabs open, the page scenes pile up without limit. Only the pages of the reports shown most recently should be kept. An older report's page is built again when it is shown, at its top-left corner.

Right now `pageFor` puts a `Page` into `pages_` and connects the store's `destroyed` signal to `forget`. The only way a page ever leaves is when its store is destroyed. `forget` takes the page out of the hash and deletes its scene unless that scene is the one shown now. The hash is unordered, so it can't tell me which pages are old. I'll keep a separate list, `recent_`, with the store shown last at the front. In `setStore`, whenever a store is given, I move it to the front and then call `forget` on the last entry until the list holds no more than `keptPages` (8). The store just shown sits at the front, so trimming never evicts the page being shown. `forget` also has to take the store out of `recent_`, because a destroyed store must not stay in the list.

Once a page can be forgotten while its store is still alive, the `destroyed` connection made in `pageFor` would outlive the page. If the page is rebuilt later, a second connection is added on top of it. So `Page` will hold that connection, and `forget` will disconnect it.

The test should do the following:
- Show `keptPages` fresh stores after the fixture's store.
- Check that the fixture's page is gone and the others are kept.
- Show the fixture's store again, and check that its page is rebuilt with its band items and that the oldest of the others is now dropped.
- After deferred deletes run, check that exactly `keptPages` scenes remain as direct children.